Window settings can only be read from a document that is already parsed into a value. That loses what the text itself says. A key given twice, or a member repeated inside a composite value like `trafficLightPosition`, passes unnoticed, and errors come out in sorted-key order rather than at the first fault in the text. Messages also quote keys and enum names in full, so a megabyte-long key produces a megabyte-long error. I want settings readable straight from their text, in document order, with repeats reported. Anything quoted from the document in a message should be cut to a bounded length.

Today `read_window_settings` takes an `nlohmann::json`. An object held that way has no order of its own: members come back sorted by key, and a repeated key cannot survive parsing. Writing `{"width":1,"width":2}` or `{"trafficLightPosition":{"x":1,"x":2,"y":3}}` therefore reaches the reader as a clean document. The reader already reports "duplicate field `minWidth`" when two spellings of one field appear. It cannot see the simplest duplicate, the same spelling twice, and the first fault it reports is the first in sorted order, not the first the user wrote.

The fix is a second entry point that reads the text itself, overloading `read_window_settings` on a `string_view`. Keys and values are fed one at a time to a reader that stops at the first error. I don't want to parse to `json` first and then inspect it, because the order and the repeats are gone by then. The existing value overload stays, and its header comment now says members are taken sorted and cannot repeat.

Ordering has some subtle cases that a test should pin down. An unknown key before two spellings of `minWidth` is reported as unknown; after them, the duplicate wins. A type error on `width` before an unknown `aaa` is reported as the type error, and the reverse order reports the unknown field. A bad key before truncated text is reported before the syntax problem, while `{"width":` alone gives an "invalid document: " message. Inside composite values, a repeated member is a fault of that field: "invalid value for `trafficLightPosition`: duplicate member `x`". The same name in two separate objects, as in the effects array of `windowEffects`, is not a duplicate. That case should still fail, but for a different reason, with a message starting with member `effects`. A top-level array is still "invalid type", even if it holds an object with repeats. A clean text with nested objects in arbitrary member order must also read correctly.

For message size, the plan is to quote document text through one helper. It cuts the text to 64 bytes, adds "..." and appends the full byte length. 64 is comfortably above the longest accepted spelling, so a misspelt key still shows whole. The cut must not split a UTF-8 character, so it steps back over continuation bytes. With "a" followed by 40 two-byte "é", the text is 81 bytes. Byte 64 is a continuation byte, so the cut lands at 63 and keeps "a" plus 31 accents. A key of exactly 64 bytes must show whole, since the test is strictly greater than.

The helper goes into the unknown-field message, the unknown-variant message of `read_exact_name`, and the unexpected-member message of `only_members`. The header's error description needs a line saying quoted text is cut. Tests cover a 1 MiB text in each of those three messages. A 1 MiB unterminated string value must give a message under 400 bytes, so the parse-error path must not echo the input either.

Finally, the randomised test gets an agreement check. Each generated document is written out with `show`, which gives sorted keys, each once. That text is read both through the text overload and through `json::parse` plus the value overload. Since such text has no repeats and its order matches sorted order, both paths must give the same variant index and the same error message or the same `WindowSettings`.